Outside simulation, the main screen lets the heating run when there is no usable temperature reading. An empty reading is shown as "0.0" and treated as 0 °C, so a dead or silent sensor drives the heating at full demand.

Wanted: when the reading is missing or no longer live, the actual-temperature field turns red. During a run the heating and fire indicator stay off, the demand lamp still shows the demand, the sensor warning appears and the signal output blinks. Once live readings return, the field looks normal again and the heating resumes after its usual 15 s delay.

Closing the sensor warning from its title bar should count as OK. It should clear the sensor alarm and also release a heating cut made because the heating had no effect.

Today, outside simulation and once the configuration is loaded and init is done, Temperatur_Uebernehmen writes "0.0" into Anzeige_TempIst whenever Temperaturwert is empty, and nothing afterwards asks whether that value may steer anything. The control then sees 0 °C against a setpoint of 62 and demands heat. The existing Regelung test even states this: "OhneMessungHeiztDieRegelung" expects Aus_Heizung at 1 fifteen seconds after start. A stale reading is no better, because the last value is kept indefinitely. The root cause is that the tick has no notion of whether a reading is live and plausible.

I'd rather not patch this by feeding a fake high temperature into the control. Hiding the problem inside the reader alone would not work either, because the screen has to show why it is not heating. So the tick should judge the reading after taking it over and produce a reason for locking the heating, with no lock in simulation or before the configuration is loaded and init is done. That reason then overrules the heating output. The demand logic keeps running, so the Heizung lamp stays green and the operator sees "demanded, but overruled", not a silent off. The field colour comes from the same verdict. The warning and signal are driven only in the run view: idle shows the red field but no pop-up, since there is nothing to protect.

Edge cases I need to keep in mind:
- A reading time in the future, after the clock is set back, must count as stale.
- A log line still being written must not count as a new reading. That belongs to the log reader, which has to require a line end.
- Recovery must go through the normal 15 s demand delay, not switch on at once.
- Closing WarnungDS1820 via the window frame should behave like OKWarnung and also clear Heizung_Ohne_Wirkung. Otherwise the operator dismisses the warning and the heating stays cut with no way back short of OK.

Alongside this, the Regelung tests flip to expect no heating without a reading. The long gradient test now ends with the heating cut for lack of effect. The screenshot tool gains a picture of the stale-sensor state.

In the main-screen tests I want to pin down several things. Idle with no reading gives a red field and no visible warning. After starting, the warning is visible and the field reads "0.0". After 20 s the heating bit is clear, the fire is hidden and the lamp is green. Over ten ticks the signal bit takes both values. After OK, about 160 ticks of fresh readings at 58.25 bring back the text and the normal field colour (255, 255, 225), switch the heating and fire on, and keep the warning hidden. Separately, closing the warning from the title bar must leave Sensor_Alarm and Heizung_Ohne_Wirkung both false.